The hub run tool keeps its own helpers for parsing comment-tolerant JSON, compacting JSON to one line and reading a file into a string. Other parts of the project, such as the new serve schedule, need the same JSON handling. Two copies would drift apart. Everything should share one implementation, and hubrun's behaviour should stay the same: comments are accepted, errors name the file, and requests stay single-line.

Right now ScenarioFile has three helpers of its own. parseJsonText builds a jsoncpp CharReader with allowComments on and trims trailing newlines from the error text. compactJson writes with empty indentation. readJsonFile slurps the file through an ifstream and an ostringstream. The roamnode library already has parseJson and compactJson in JsonRead.h, and readTextFile in roamnode::tools. So I'll drop the local parser and writer. readJsonFile will read the text with readTextFile and parse it with roamnode::parseJson, which takes a pointer for its error out-parameter. A failed read still reports "cannot read " plus the path, and a parse error is still prefixed with the path.

I'm not keeping wrappers in the header. The callers switch to the roamnode names directly: EndpointDriver's text(), nextRequest and onReply, and the hubrun tests' calls to parseJsonText. The header comment will point to JsonRead.h. The includes for the json reader, writer, fstream and sstream go away. I should check that roamnode::parseJson allows comments and trims the error the way the old code did. The tests should keep covering this: comments in a scenario still parse, a syntax error sets a non-empty error, and a missing file's error contains its path. CompactJsonIsOneLine moves out of here, and probably belongs with the shared helper's own tests.